The editor's grade-sheet page still exposes names that say nothing about what they do. Its toolbar buttons are called "SpeedButton8", "SpeedButton10", "SpeedButton16" and "SpeedButton9", and the accessors and slots use capitalised names like View(), Chart(), HelpButton() and Counts(). The lessons page has the same problem, with names such as "ComboBox2", "Edit3" and "TemaButton11". Tests and anything else that finds widgets by object name have to know which number means "build", "print" or "clear". I want meaningful object names and conventional lowerCamel member names. Behaviour, tooltips and layout must not change.

Right now GradeSheetPage builds its toolbar with AddToolButton and gives four of the buttons numbered names: "SpeedButton8" builds the sheet, "SpeedButton10" prints it, "SpeedButton16" clears the results file, and "SpeedButton9" is the hint button. Two other buttons already have readable names, "PreviewButton" and "CsvButton". The slots they connect to are mixed too. Some, like PrintClick and ExportClick, describe what they do. Others, like BallButton1Click and SpeedButton16Click, do not. The helpers PromptCode, Ask and Inform, and the public accessors View, Chart, HelpButton and the chart's Counts, are all capitalised, unlike the rest of the Qt-style code.

The trouble is that object names are an interface. The sheet test in this file clicks buttons by name. The end-to-end test does the same. The help test iterates over the four names to collect tooltips. A reader has to look up the constructor to learn that "SpeedButton16" means clearing. So I am renaming at the source: "BuildSheetButton", "PrintSheetButton", "ClearResultsButton" and "SheetHelpButton". The slots become buildSheet, printSheet, previewSheet, exportCsv and clearResults. The helpers and accessors become promptCode, ask, inform, view, chart, helpButton and counts. The lessons page gets the same treatment, for example "LessonCodeField", "DisciplineBox", "TopicBox", "FacultyBox", "CourseField", "QuestionFileField" and "SaveLessonButton".

I could leave the object names alone and only rename the C++ members, which would keep string lookups stable. But the numbered names are exactly what makes the tests and any styling or automation hard to read. The names are only meaningful inside this project, so a clean rename is better than keeping aliases. I also considered having tests grab the members directly instead of using findChild. I am not doing that, because finding by name is what checks that the names exist at all.

The edge here is completeness. Every findChild string has to move in step with the constructor, or findChild returns null and the test crashes on a null click rather than failing cleanly. That includes the loop over names in helpButtonAsksForThePageHelp. The tooltip texts themselves stay as they are: "Сформировать ведомость оценок", "Напечатать ведомость", "Очистить файл результатов" and "Подсказка". Counts on the chart widget becoming counts touches the chart class and probably anything else that reads it, which still needs a look. The page's header file must rename the declarations to match. Any .qss or help mapping keyed on the old object names also needs checking.

The test fixture header this file includes is also being renamed, from "pedrofixture.h" to "editorwindowfixture.h". The header file itself has to be renamed, and build files and other tests that include it need updating.

The tests should pin down that the new object names resolve to the right buttons. helpButton() must return the same widget that findChild finds as "SheetHelpButton", and the tooltips must come out in the order build, print, clear, help. Beyond the renames, the sheet tests keep asserting the same behaviour as before: CSV is disabled until a build, the chart is shown, and the level and grade counts, view text and read-only state are as expected. The end-to-end test must keep passing using the new lesson-page and sheet-page names.